A /V join, which puts the inputs in front of the output's existing audio, always moves all of the output's old audio. It saves everything from the tag onward to the side file and then copies it back behind the inputs. For large outputs this is a full rewrite, and the disk needs the whole tail's size again in free space. When the output has an ordinary ID3v2 tag and the file system can insert space at a file's start, the join should leave the old audio where it is. The tag's frames must stay byte-for-byte intact, and an interrupted join must still restore the output.

Today `PrepareChange` reserves the output's largest size plus a side file as large as the tail. `SaveTail` then copies the tail out, and with /V and a summary frame `PlaceOldAudio` writes the old audio back from the saved tail after the inputs. `RestoreTail` then appends the trailer. The cost grows with the output, not with what the user adds. The journal in the other files can now record a front insertion as its own step and undo it by size. That lets me insert whole blocks at offset 0 instead of copying.

Insertion only works in whole blocks of `InsertionUnit`, so the remainder has to go somewhere harmless, and the ID3v2 padding is that place. I plan the region in front of the old audio, which ends at `RegionEnd`. That point is the summary's end when the summary is in place, `CopyStart()` when a summary is written, and `audioStart` otherwise. The new tag, the summary frame and every joined input's `CopyBytes()` must fit in the inserted blocks plus that region. I round the shortfall up to whole blocks, and the tag absorbs the slack as zeros. When the existing padding already suffices, `ShiftLength` is zero and only the header and padding are rewritten. To know the inputs' sizes before writing, I open them ahead and keep the stream in the plan. `CopyInputFile` then takes it over instead of opening again, so it needs a non-const plan. An input that fails to open ahead becomes Unreadable and drops out of the size sum. I still need to check that it is reported as before when its turn comes.

I only touch tags I can rewrite blindly. That means version 3 or 4 with no unsynchronisation, extended header or footer flag. The frames must add up inside the tag, the padding must be all zeros, and the tag must sit right in front of the audio. The output must also not be new. An in-place summary must start at the first frame. More than 1 MiB must lie past `RegionEnd`, so small outputs keep today's path and keep their tag exactly as it was. Rewriting only the header's size and copying the frames down keeps every frame byte for byte.

Order matters for recovery. I reserve the larger of `LargestSize` and the original size plus the shift, and a side file of `RegionEnd`. Then the journal saves bytes 0 to `RegionEnd` before the insertion. Only after that do I copy the frames down, write the header and zero the padding. If the file system answers NotSupported, I plan the moving path again with `PlanOutput`, reserve as before through a shared `ReserveForMoving`, and let `SaveTail` run. A Failed answer or a failed save restores the output and reports a full disk or a read failure. `PlaceOldAudio` only counts the audio now sitting at `ShiftLength + RegionEnd`, and `RestoreTail` has nothing to do.

The summary position and insert position become the new tag size and that plus the summary length. The rest of the join writes into the region as it would anyway, and the header comment describes the new behaviour.

Tests should cover a large output with a v2.3 and a v2.4 tag. The frames must be identical, the tag size must grow only by padding, and the old audio bytes must be unchanged behind the new data. They should also cover a file system without insertion (the moving result), the 1 MiB boundary, and each rejected tag shape. An interruption after the insertion must give back the original file, and a full disk must stop the join before any change. An input that cannot be opened must be left out with the sizes still fitting.